The client sends some text reads with the mixed-case verb "Get", and the HTTP parser only recognises upper-case methods. Those requests fail, so the teacher lookup and similar reads break. Requests whose method is in any case should be understood as the upper-case method.

RequestLineEscaper already sees every chunk before the parser does. In State::kRequestLine it rewrites bytes >= 0x80 as %XX. At '\n' it records http10_ from the line's tail and moves to kHeaders. That makes it the natural place to upper-case the method, since the parser accepts only capitals and I cannot relax that there. I add an in_method_ flag that starts true and clears at the first space. While it is set, bytes 'a' through 'z' become capitals, using the same copy-on-first-change path that the escaping uses. The flag resets once the request line ends, so a pipelined request on the same connection starts fresh.

One edge case is a stray blank line before a request, for example after a body. Today that '\n' would be taken as the end of the request line and send the state into headers. The method of the real request line would then stay unconverted. So a newline with an all-whitespace tail only clears request_line_tail_ and keeps waiting for the request line. The header comment should say that the method is now capitalised. The test sends a raw "Get /score/getteacher.php?..." request over HTTP/1.1. It expects status 200 and a reply text that starts with the teacher's name.